The window benchmarks (aligned view, navigation, overview) each carry their own copy of the setup that opens two documents, waits for the first comparison and times one Compare Files run. They should share a single definition, so the baseline they are measured against is identical in all of them and a change to it is made in one place.

Today the aligned benchmark has its own local WaitIdle wrapper, which calls bench::WaitIdle on the window's flow and then QApplication::processEvents. Its main turns off MessageBoxOutput and ExpandDiff, starts the window from the two file arguments and waits. It bails out with "velmark_aligned_bench: the documents were not compared" if the panes were not compared. Otherwise it times CompareFilesCommand followed by another wait. The navigate and overview benchmarks repeat the same block word for word, differing only in the program name in the error text. I am moving it into the shared bench header as one inline helper. The helper takes the window, both paths and the program name, prints the message through "%s", and returns the elapsed seconds, or a negative value on failure. A negative sentinel keeps each caller to a simple "if (compare < 0) return 1" and fits because a real duration can never be negative.

The header then needs the ShellSession, StartRequest and TreePanes includes plus <chrono>. The local WaitIdle wrappers go away. Because the first assignment to `start` is now gone, the later `start = Clock::now()` in each benchmark becomes a declaration with `auto start`. A check should confirm that each benchmark still prints its own name in the failure message, still exits with 1 in that case, and reports a compare time close to what it reported before.